Showing a site's whole purchase history in the approval grid means building every row up front, and that can run to tens of thousands of lines. The user sits behind a wait cursor while the rows are formatted, and all of them are held in memory even though only a screenful is ever looked at. The grid should take a row count and a way to fetch rows, and read only the rows being shown or asked for. Cells the user edits or the code sets must still be kept. Inserting rows, removing rows, printing and reading every cell must still work.

Today the grid model keeps every row in m_cells, and gridRowCount() is simply its size. data(), flags(), setData() and updateCell() all index m_cells directly, so the only way to fill the grid is to build each row first. That is why ApprovalGrid::show formats every PurchaseLine in a loop and hands them all to appendRows behind an override cursor. Making this faster per row does not help, because the cost grows with the length of the whole listing and not with what the view shows.

I considered canFetchMore/fetchMore. It would only append rows as the user scrolls, the scrollbar would not reflect the real length, and every row already reached would still stay in memory. So the model will keep its own rows, which means at least the header row, plus a count of supplied rows that follow them, and gridRowCount() becomes the sum of the two. A supplied row is read through a supplier callback one page at a time, suppliedPageSize rows per page. At most suppliedPagesKept pages are cached, and m_pageOrder drops the page used longest ago. Asking per page rather than per cell keeps supplier calls rare when a view paints a screen. Every read of a cell then goes through rowCells(), and every write goes through changeableRow(). A changed row is copied into m_changedRows by grid row, so an edit survives when its page is evicted. suppliedRow() returns the row as the supplier gave it, without changes, so a caller can compare against it. Since reads happen in const methods, the cache members have to be mutable.

For structural changes I will not try to shift page and change indices. insertGridRow, removeGridRow, appendGridRows, setGridColumnCount, setGridRowCount and cells() first call takeSuppliedRows(), which reads every supplied row, applies the changes, moves them into m_cells and ends supplying. That costs a full read, but only when the caller actually changes the shape or asks for every cell. There is one exception. If setGridRowCount shrinks to the model's own rows or fewer, the supplied rows are dropped without being read, inside one remove-rows notification, and the function then calls itself to shrink any further.

Some edge cases need care. supplyRows asserts that a header row exists, cuts the grid back to it, and announces view rows 0 to rows-1, because the header is not a view row. Rows the supplier returns too short are resized to the column count. If it returns fewer rows than asked, the missing ones come back empty. Because pages are evicted, a reference from cell() to a supplied row only holds until the next cell is asked for, and the header comment has to say so. setData compares the new text through rowCells() before it takes changeableRow(), so an edit that changes nothing does not mark the row as changed.

Other code has to change too. AdvancedGrid needs forwarders for supplyRows, changedSuppliedRows and suppliedRow. ApprovalGrid has to build rows on demand from a shared row look, and its clear() should reset its supplied state. Printing probably goes through cells() and so reads everything first, but that still needs a look.

The test should supply a few thousand rows and check the things that matter. The supplier must be asked only for the pages the view needed. Reading the last row must ask for exactly one page, starting at the right row. A cell set in a supplied row must still be there after every page has been walked through, which is more pages than the cache keeps. changedSuppliedRows() must list just that row, and suppliedRow() must still give the original text. After insertRow the edit should have shifted down by one, the last row and the header should be unchanged, and setRowCount(1) should bring the grid back to the header alone.